When the create-volume dialog is given a folder as a file manager's address (such as a file: URL), the address is used as it was typed. It gets treated as a literal path. That path is a file: URL, a relative path, or something else that names nothing on this computer. The dialog should refuse it and keep the user on the path box, or turn it into the local path it stands for. This should match the other destination boxes.

Today CCreateVolumesDlg::accept only trims the path box text and hands it to question_.create. A pasted "file:///..." address therefore becomes a path whose first component is "file:". A text that names no local place goes through unchecked, and the error appears only after creation fails. The other destination boxes are moving to a shared helper, window::TakeDestinationInto, from destination_box.h. These include the archive sheet, the image tool, make-image and the option pages. I'll use the same helper here so every dialog judges destinations alike, rather than writing a separate trim-and-check.

If the helper refuses, accept returns early and the dialog stays open. I expect it has already told the user and put the resolved text back into path_. Because of that I read path_->text() afterwards without trimming. Trimming is probably part of the helper's job, but I need to confirm that. An empty result still reaches the existing empty check and ShowLastError. A test should pin down that a file: URL with an escaped space becomes the decoded local path. It should also pin down that a refused text leaves the dialog open without calling create.